On tablet and desktop windows the interface gets harder to use as the window grows. Text scales down with the window, so captions, badges and field errors can shrink to a few pixels. Icons shrink too. Dialogs come out smaller than on a medium window. Screens and cards stretch across the full width, and buttons and fields sized from the window end up too tall or too short. The app also ignores later changes to the system text scale. Text, icons, dialogs and controls need to stay legible and usable at every window size.

Today sp() multiplies a size by a class factor and then by s_textScale. On the desktop class that factor comes from s_width / 1920, and some branches clamp it to the 0.8–1.3 range. Nothing stops a small size from getting smaller still. The percentage units also shrink by kDesktopUnitScale (0.4) on desktop, so the icons come out around 7 to 14 px. The non-mobile modal measures, wp(50)/wp(70) and hp(70)/hp(80), shrink the same way.

I'll put a floor into a shared fontSize(x, floor) that applies it before the text scale: max(x·factor, floor)·s_textScale. That way a user's accessibility scale still enlarges floored text. sp() picks the floor by the size asked for: 12 for sizes of 12 or more, 10 below that. readableSp() always uses 12, for small text a user has to read to act, such as consent lines and field errors. I considered clamping the factor itself, but that would also change the large headings. Raising the numbers screen by screen would scatter the rule across every view. getModalFontSize uses readableSp outside the mobile class. The icons get pixel minimums of 14, 18 and 24.

Dialogs in the tablet and desktop classes should not come out smaller than they are at a 700 × 900 reference window. A 16 px edge on each side caps them when the window itself is small. The new column and control helpers (kColumnWidth 640, control heights 36 to 56) give screens a centred column and usable heights. The QML screens probably need a look so they actually call these helpers. ResponsiveState exposes every new function and gains followTextScale(), which disconnects any earlier source before connecting the new one.

Tests should pin down several things. sp(8) on a wide desktop window gives 10 × textScale, and the text scale applies after the floor. sp(12) never drops below 12, and readableSp(9) gives 12. Mobile sizes above the floor stay unchanged. Modal width and height respect both the reference minimum and the window edge.